The test suites each carry their own temporary-folder helper. The engine tests have TempDir, another harness has a TempFolder with a name prefix, and the lsqlite3 fixture has its own class that hardcodes /tmp. They differ in trailing separators, in how they handle errors and in how they build file paths. We want one shared temporary-folder helper that all the tests use, so they behave alike and there is one place to maintain it.

In this file, TempDir creates a folder with mkdtemp under temp_directory_path and throws if that fails. It stores the path with a trailing "/", removes the folder with remove_all on destruction, and offers write(), which creates parent folders and writes the bytes. Elsewhere the engine tests depend on path() ending in "/", for example in folder.path() + "arguments". The other copies differ. One silently leaves the folder empty if mkdtemp fails. The lsqlite3 fixture has file() and no trailing separator. I will drop all three and use a shared testsupport::TempFolder from TempFolder.h. The engine header re-exports it as enginetest::TempFolder, so callers only change the type name.

The shared class has to keep the contract the engine tests rely on: a path() that ends with a separator, and a write(name, bytes) that creates folders and returns the absolute path. The lsqlite3 backup test then becomes folder.path() + "cards.db". I still need to check how the shared class reports a mkdtemp failure. The existing tests that check path concatenation and drop handling should keep passing unchanged.